The `check` command passes projects that no panel can hold, for example a message longer than its line or one holding a byte the panel cannot display. Such a project should still load. `check` should instead report every rule it breaks and exit with failure. `show` should list every message whole, even when its text contains a NUL or other odd bytes.

Right now `check` only opens the project and calls `session.PrepareAddresses`, then counts messages and addresses. It never applies the editing rules the editors enforce, so an over-long message or a text with unprintable bytes gets through. I'll call `ValidateProject` with the address size from `PlcAddressSizeOf(project, session.Ui())`, after address preparation so the addresses are valid first. If any problems come back, I'll print each `problem.Line()` to stderr and return `kExitFailed`. I prefer this to rejecting at load time because the rules say such a project loads but must never be written to a panel.

`show` has a separate bug. It passes the summary to `fputs`, which stops at the first NUL, so a message holding a NUL cuts the listing short. I'll write the summary with `fwrite` using its full size. The summarizer will also escape non-printable bytes as \xNN. A test should corrupt a demo message with a NUL and extra length. It should then expect `check` to exit 1 with both the Z005 length error and the 0x00 character error, and expect `show` to print the escaped text and the later messages.